In the register table, a record that was generated from a recurring transaction looks exactly like one entered by hand. Users want to tell them apart at a glance, with a visible mark before the description of recurring records, and without changing the stored text.

The register delegate, voCheckViewDelegate, builds on TextCellDelegate. It provides a category combo box and line edits for the text columns; the reconciled column is a check box of the item itself. It does nothing to how the description is displayed. The model probably already says where a record came from: a non-empty Qt::AccessibleDescriptionRole seems to carry the recurring origin. I should confirm that in voCheckViewData before relying on it. Putting the mark into the model's DisplayRole would leak into EditRole-based editing and into anything that reads the text. Prefixing it in initStyleOption changes only the painted text, so setEditorData and setModelData keep working on the real description.

The override first calls the base initStyleOption and then prefixes "↻ " to option->text. It does this only when columnIds() maps the column to "desc" and the role string is non-empty. Records without the role, and all other columns, stay as they are. I also update the class comment. A test should check that a recurring record's desc cell shows the prefix, that a plain record does not, and that editing yields the unprefixed text.